Two places repeat the same loop over the Windows Installer's products related to an upgrade code, filtering for installed ones. These are the package-upgrade search for replaced products and the worker's check for a newer product of the family. Each also has its own buffer-length constant. We want one shared way to list a family's installed products so both callers stay consistent.

Today both CPackageUpgrade::FindReplacedProducts and CWorker::IsReplacedByNewerOfFamily call MsiEnumRelatedProductsW with a 39-character buffer, stepping the index until the call fails. Each skips codes that IsProductInstalled rejects, and each includes msi.h and defines kProductCodeLength itself. I'm moving the enumeration next to IsProductInstalled, in the product-state module, as a function that returns the installed related codes as wstrings in the installer's order. I'm not adding a callback or iterator. Both callers only filter and read product info, so a small vector is simpler. The loop stops on the first status other than ERROR_SUCCESS, as both loops do now.

The callers keep their own filters: the own-code check in both, and the Listed check in the upgrade path. The worker's log call now takes a wstring, so it needs related.c_str(). Both files can drop msi.h and their constants, and the header needs vector. A test should check that not-installed relatives are left out and that the order is kept.